The configuration-file fuzz target exercises file reading only through the form: it applies a file to a FormModel, then checks the channel grid and that the number format was restored. Reading is moving out of the form into a standalone reader that produces a configuration. The fuzzer should target that reader directly. It should check that any input ends cleanly or with a located, explained error, and that a file accepted whole never claims more channels than the table holds. The user's number format must never be touched.

Today the fuzzer calls ApplyConfiguration on a FormModel. It accepts a stop only if the stop has a line of at least 1 and a message ending in "is not a valid floating point value". It also traps if row kLastChannelRow of the grid ever holds text. That made sense while reading ran through the grid and temporarily set the global number format via a save-and-restore guard. The reader now parses against a fixed file format and throws errors of several kinds: MHz frequencies, whole numbers and voltages. It fills a ConfigurationFileRead with no form involved. The old message-suffix check would reject those new, legitimate errors, and the grid check no longer applies.

So I point the target at ReadConfigurationFile with a ConfigurationFileRead. Any error must carry a line of at least 1 and a non-empty reason. I won't pin message wording, since the reasons now vary. When the read succeeds and the channel table is known, its count must lie between 0 and kChannelCount. That replaces the row-200 check, now that the reader's last row is kChannelCount. I keep the check that DS and TS match what was set at the start, reworded to say "left alone" rather than "back afterwards". The reader should never change the format, so any change is a bug. The first-byte choice of comma or dot decimal still matters: if the reader leaked any dependence on the current format, the two runs would diverge.